The C++ sources are laid out for a narrower line width than the project now wants. Signatures, long calls and string concatenations wrap early, and some one-line switch cases cram the label, the assignment and the break onto a single line. The formatting should be brought in line with the wider limit and the uniform case layout, everywhere and consistently. This keeps the code readable and stops formatter churn in unrelated changes. Behaviour must not change.

In DispatchTable, the definitions of Find and Scan break their parameter lists after the first argument even though the full signature fits under the wider limit. The switch in Find puts each case on one line: Method prefers the method slot and falls back to the getter, PropertyGet does the reverse, and everything else takes the put slot. The same inconsistent wrapping shows up across the codebase, including the Invoke declarations, the configuration Find/Set functions, the tests and the switch-based name helpers. So this is a project-wide reformat, probably driven by the formatter settings, not a local tweak.

I am reflowing mechanically. Signatures join onto one line where they fit, and each case label gets its body and break on separate lines. The slot-selection logic, including the fallbacks and the final at >= 0 check, must come out identical. No hand edits should slip in beyond what the formatter produces. The existing tests act as the guard, and their only edits are the same layout reflow. I need to confirm that the full suite still passes and that dispatch lookups behave exactly as before. No new test is needed.